Every policy evaluation goes back to the store for the mode, workspace root, kill switch, online mode and the full rule list, even when nothing has changed since the previous evaluation on the same connection. We want a connection to be able to reuse what it already read for as long as the policy is unchanged. It must still never act on stale data. That includes changes made by another connection or process, changes made by editing the database directly, and a restore that puts back older rows. Decisions must always reflect the current rules, grants and settings.

The schema script creates the tables and seeds the settings rows with INSERT OR IGNORE, including kill_switch_enabled, online_mode, online_window_expires_at and schema_version. Nothing in the store records that a decision-relevant row has changed. A reader therefore cannot tell whether its earlier reads still hold, and the evaluator re-reads everything each time. I want one settings value, policy_generation, that every change to rules, grants or settings replaces. The evaluator can then compare it with what its connection cached, and this affects settings and rules only. Grants stay uncached because which grants are active depends on the clock. Rules are only kept when list_rules reports the decode as exact.

I'm putting the bump in triggers rather than in the application's write paths. That way any writer, including another process or a manual edit, moves the marker. A counter looks natural, but a restored settings row could set it back to a value a connection has already cached, and the stale cache would then match. A fresh random value avoids that, so each trigger writes hex(randomblob(8)) with the current time. A matching value then almost certainly means no write has happened since.

The settings triggers must ignore the marker's own row, otherwise writing policy_generation would fire the insert trigger again. Both WHEN guards are needed: NEW.key for insert and update, OLD.key for delete. INSERT OR REPLACE can run delete logic on the old row, and the guard keeps it harmless either way. I'm creating the triggers with IF NOT EXISTS so re-running the script on an existing database is a no-op, and I'm wrapping them in one transaction so they land together. The seed inserts run before the triggers exist, so a fresh database probably has no policy_generation row until its first write. I still need to check how the generation is read: when it is absent, the evaluator should get no generation and not cache.

Tests should pin down the following. An insert, update or delete on rules, grants, and any setting other than the marker each change the value. Writing the marker itself does not trigger another bump. Running the schema twice leaves one set of triggers. A cached evaluation sees a rule or setting change made through a second connection. Grants added or expiring take effect immediately.